Plain registry text loses characters today. A path such as a config directory containing characters outside the ANSI code page, written by another component through the wide registry API, comes back garbled when our layer reads it, and anything our layer writes is squeezed through a code page first. Key paths and value names have the same problem. Plain values should keep every character in both directions, whoever wrote them, and names should reach exactly the key or value they spell. Enciphered records must keep their current stored form so existing data stays readable.

Right now every path and value name passes through `AnsiArgument`, which converts it to the thread's ANSI code page before it reaches `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA` or `RegDeleteValueA`. Plain text values do the same. `IsNarrowedText` marks REG_SZ, REG_MULTI_SZ and plain REG_EXPAND_SZ, and `ToStoredForm` narrows them before the ANSI set call. The registry itself stores UTF-16, so the A functions convert again, this time in the process code page. A value a peer writes with non-ANSI characters therefore never reaches us intact, and our own writes drop anything the code page cannot hold. Thread and process code pages can also differ, so one value can be narrowed and widened under two different pages.

The direct fix is to use the W functions throughout. For names, I'll replace `AnsiArgument` with a small helper that still maps empty text to null, which means the root key or the default value, and otherwise passes the wide string through. A name that narrows without loss reaches the same key or value either way, so existing data is found. `ValueLocation` then just keeps the `std::wstring` name, and `QueryWhole` takes a wide name. Nothing is converted on the way, so no code page can turn one name into another.

Values need a split. Plain text becomes UTF-16 bytes as the registry holds them. Records, the enciphered values, must keep REG_SZ and REG_MULTI_SZ in the thread's ANSI code page, because existing records were written that way and the support library reads them that way. Other record types stay as the caller's bytes. So `ToStoredForm` writes into a `std::vector<BYTE>` and branches on `kRegistryEncipheredValue`. `ReadValue` branches the same way. I'd rather keep `ConvertStrings` as the single place that handles terminators and list structure than special-case wide text around it. For that it needs a wide-to-wide `AppendConverted` overload that just appends. A non-template overload wins over the template, so nothing else changes. The set of text types stays the same, so I'll rename the predicate to `IsText`, and the zero padding in `ReadRegistryValue` follows it.

On reading plain text, the stored bytes are not guaranteed to be wchar_t-aligned and can be odd in length. I'll copy whole units into a `std::wstring` with memcpy and ignore an odd last byte, since it is no character. An empty buffer must skip the copy.

Keeping every character has knock-on effects. A lone surrogate can now survive into the JSON cache, and RapidJSON won't parse such text again, so the map serializer probably needs to write lone surrogates as U+FFFD and keep real pairs. Wide names also mean an embedded NUL silently ends a name early and would hit another value's cache, such as "a" for "a\0b". Whatever builds cache names needs to refuse that with ERROR_INVALID_NAME. That check belongs with the callers, and I still need to look at where it goes.

Tests should cover these cases. A value a peer writes through the wide API with ideographs and accented capitals reads back whole, both through `GetStringFromRegistry` and through `ConfigurationRegistry::GetConfigFileDir`. A value the layer writes is raw UTF-16 with its terminator. A plain list keeps non-ANSI strings. A record list still stores one ANSI byte per character, so its raw size is unchanged. Finally, only the expected cache value names are created.